Binary serialization should write a document's connections in the text order of their targets, then by source. An existing test already covers targets that share prefixes. Nothing yet checks a large document where many targets agree over long stretches of text: long shared names, group and node numbers of different widths, and optional child segments, all connected in random order. That ordering needs to be pinned down.

The connections writer in the serializer builds each path as text and sorts the wires on an integer key. `orderKey` packs eight bytes of the target from a given offset, the first byte most significant, with zero padding past the end. So for texts that agree before the offset, a smaller key means a smaller text. Today that key is built byte by byte in a loop. Targets such as "/scene/group_12/node_with_a_long_name_…" tie over several 8-byte windows, so whatever resolves ties has to step forward through the text correctly. I am moving that work into a static `sortByTarget` and hoisting `Wire` out of `connections()`. It keeps an explicit stack of runs, re-keys each tied run at the next offset and sorts it again. It only descends when some target in the run is longer than `at + 8`. Otherwise the run holds texts that all end inside the key, which must be equal because path texts contain no zero byte, and the run is ordered by source. I am also rewriting `orderKey` as a padded memcpy plus byte swap. This keeps integer comparisons rather than falling back to full string compares across the whole set.

The test should stress the deep-tie path with no fixed layout. It uses 600 distinct targets built from a seeded generator: 40 groups, node numbers that are sometimes one digit and sometimes up to five, an optional child segment, and two slot suffixes of different length. They are shuffled and wired from five cycling sources. The test then round-trips through `serializeBinary` and `deserializeBinary` and expects the targets back in the order of a `std::set`, which is byte order. That needs the `<set>` include.